The zoomed editor view can only be built whole, into a fresh picture, and its grid lines can only be drawn across an entire image. A small edit, like one changed glyph or a moved mark, should redraw just the affected part of the existing view instead of the whole thing.

Right now ComposeZoomArea reshapes `out` to the size of the visible part of the area and writes rows starting at 0. Both row copies and scanlines are tied to that origin. DrawGridLines loops over every row and the full width of `img`. Neither can touch only a sub-rectangle of a picture that already holds the rest of the view. That is what the renderer's new dirty-rect path needs, with its glyph cells and mark edges. I am moving the body into a variant that takes an offset (outX, outY) into the existing picture. The old entry point becomes a wrapper that reshapes and calls it at (0, 0), so current callers keep working.

When the area is clipped by zoom.Bounds(), the offset has to shift by part.x − area.x and part.y − area.y. An empty intersection returns early. Copied rows and DrawScanlines rectangles must also carry the offset. DrawGridLines gains a `clip` parameter, intersected with img.Bounds(). Its grid phase uses originX + part.x. Every existing DrawGridLines caller needs updating; passing img.Bounds() keeps the old behaviour. Tests should check that composing a sub-area in place matches the same pixels from a whole-view compose, including partly out-of-bounds areas. They should also check that pixels outside `clip` stay untouched.